Restoring from the Trash trusts the item's path in the Trash. If the Trash is emptied by another program and an item of the same name then lands in that slot, "put back" moves the other item to our original place. A failed restore also reports no reason. Put-back should restore only the item we trashed, and otherwise leave everything alone and say why: the original place is taken, the item is gone, or the system refused. Trash records on other volumes should follow the freedesktop.org recommendation, and a partly written record should never be visible.

Today `putBack(trashPath, original)` returns a bool. It moves whatever sits at `trashPath` back to `original`, making the folders on the way, and never replaces anything already there. It reads the item's Trash record only to get the raw name when `original` is not valid UTF-8. So nothing ties the item in the slot to the item we trashed. Another client can empty the Trash and reuse the name `report.pdf` for a different file, and we would then move that file into a cache folder and delete its record. The bool also leaves the app's status line with nothing to say. The app's default put-back is a lambda that returns plain false.

On Linux the record already has what we need. Its Path says where the item came from, so put-back should require that Path to name `original` byte for byte. An item with no record, or with a record naming some other place, counts as "not in the Trash" and stays where it is with its record. I prefer this to comparing sizes or inode numbers that we would have to store, because the record is the Trash's own claim about the slot. The parsing has to be strict. Path counts only inside the [Trash Info] group, and CRLF line endings written by other clients must be accepted. A relative Path in the home Trash must not be allowed to climb out with "..". macOS keeps no such record, so there `original` is taken as given.

The return value becomes a small result: an outcome of restored, occupied, notInTrash or failed, plus the errno of a refusal. It converts to bool only when the outcome is restored, so callers that only test success keep working. The app model then turns the outcome into a message: "already exists", "is no longer in the Trash", or the strerror text. Its default lambda should report failed with ENOSYS.

Writing records changes too. A volume's Trash should record Path relative to the volume's top folder, so `TrashFolder` needs to carry a topdir. I also need to handle a topdir that ends in '/'. Put-back must accept either form. A record is currently written with O_EXCL straight under its final name, so a reader can see half of one. Instead I write it under a temporary name without the .trashinfo suffix and then link it to its real name. A process that dies midway leaves such temporaries behind, so each info folder gets swept once per process. I also add an optional `beforeMove` callback that receives the path in the Trash once the record is in place and before the item moves. If it returns false, nothing moves and the record is removed. This probably lets the caller note where the item will be before it is moved. On macOS the system picks the place during the move, so the callback can only run afterwards.

The test should trash a file, delete the item and its record as another client would, and then refill the slot. The cases are: a different file with a record naming that file, which must stay put with its record; our own record in CRLF with fields reordered, which must go back; Path placed before the group header; no record at all; and a relative Path climbing out of the home Trash. Each refusal should report notInTrash and leave the item and any record in place.